Today, a client checks who is listening on a socket only when the user named that socket. For a socket in a per-user folder, it trusts the folder check made before connecting, but the folder may have been swapped for another user's by then. Other connects, such as the kernel's own, never check at all. Every connect to a local socket should refuse a listener that is not this user or root, wherever the socket is.

Right now `connect_local` just builds the address and hands off to `connect_refusing` or `connect_waiting`. `connect_trusted` checks the folder for per-user sockets. It calls `peer_distrust` after connecting only for `SocketNaming::named`. That leaves a gap between the folder check and the connect, and the listener's SO_PEERCRED is the one thing a swap cannot fake. The kernel's sock_connect and Channel::connect in tests also go through `connect_local`, not `connect_trusted`. So I'll put the listener check inside `connect_local` itself, after a successful connect on either queue mode. A check added only in `connect_trusted` would miss those other callers.

On a bad listener I'll shut the socket down so nothing gets sent, and return EPERM. I'll also let callers pass an optional string to receive the reason. `connect_trusted` passes its own distrust field and reports error 0 when distrusted, so the message wins over the errno. Its separate named-only check goes away. The folder check stays, for its clearer message. Earlier failures, ENAMETOOLONG or a refused connect, return before any check.

The header comment needs updating too. For tests, a root-only test should fork a child that binds, switches uid, and then listens, since SO_PEERCRED belongs to whoever calls listen(). Connecting to it must fail. The source scan should also limit `peer_distrust` calls to its declaration, its definition and `connect_local`.